When memory runs out during a mesh cut, std::bad_alloc escapes the cutter and the operators built on it. Callers get an exception where they expect a status code, and results may be left half-built. A cut that runs out of memory should report a distinct out-of-memory code, deliver no results, and say that an in-place cut may leave the mesh partly divided.

Today MCutter::MAKE_CUT returns a char status (kNoCut, kOpeningsNotClosed, kNoMesh and so on), but an allocation failure anywhere inside it propagates as std::bad_alloc. The polyline and frame operators that call it do the same. None of them can turn that into a code, and none clear state left over from the failed run. I want a new code, kOutOfMemory = 7, in the header. I will rename the body to a private _MakeCut and have MAKE_CUT wrap it in a try/catch for std::bad_alloc. I prefer this over checking each allocation, because the allocations are spread through the whole cut. In the handler I release the edge list and the results, and I clear the working mesh only when the cutter owns it. A mesh cut in place is not owned, so it may stay partly divided, and the comment for the new code has to say that.

The operators get the same treatment, each with its own eOutOfMemory. The polyline cut must also map kOutOfMemory coming back from MAKE_CUT, because the cutter now returns that code instead of throwing. A test should use a progress delegate that throws bad_alloc on its n-th poll. It should then check, for several values of n, that MAKE_CUT returns kOutOfMemory and that GetNumResults() is zero.